When the main window is closed through File > Quit, its size and the toolbar's visibility should be remembered for the next session. A test should pin this down. The window is resized and the toolbar hidden. After quitting, the window should be hidden, the stored window state should hold the new width and height with the toolbar marked off, and the device link should be closed. The point is that the layout a user chooses survives a restart.

The existing MainWindowTest cases cover connecting, settings prompts and log saving. None of them exercises what happens when the window closes. The window keeps its layout in the settings store through a window-state record. I still need to check where MainWindow writes that record, and whether Command::FileQuit routes through the same close path as the title-bar close. If the save only runs from the close event, the test should go through Execute(FileQuit) so it takes the path a user takes. I also want to confirm that quitting tears down the link rather than leaving it Open.

For the test, I set an explicit geometry of 700 by 560 and run Command::ViewToolbar. Then I wait with qWaitFor until menu().toolbar() is no longer visible, because reading visibility right away could race the toggle. After that I quit. Afterwards I read the record back with LoadWindowState from store_ and expect cx of 700, cy of 560 and toolbar of 0. I compare width and height only. Position can be moved by the window manager, so it makes a fragile assertion. The test file needs includes for QToolBar and the WindowStateSettings header. The test pins down three things together: the window is hidden, the saved values match, and the link state is Closed.